When a test harness or supervising program starts `ddtool serve`, it has no simple, portable way to be sure the server goes away with it. If the parent crashes or forgets to send a signal, the server stays behind holding its port. An opt-in `--stop-on-eof` option is wanted that makes the server shut down cleanly once its standard input is closed. It should be listed in the serve usage and help text.

Right now `run_serve` stops only through signals. A `stopper` thread does `sigwait` on `stop_signals`, and the help text says Ctrl-C or SIGTERM stops the server. A parent that dies without signalling leaves an orphan. The common fix is for the parent to keep a pipe on our stdin and for us to treat end-of-file as the cue to exit. I want this to go through the existing shutdown path, not a second one. So a detached thread reads `std::cin` until `get()` returns eof and then raises SIGTERM on our own process with `kill(getpid(), SIGTERM)`. That needs `<unistd.h>`. The stopper then picks up SIGTERM, probably provided `stop_signals` includes it and is blocked before this thread starts, which still needs a check. It then stops the server exactly as a real signal would. Calling the server's stop directly from the reader thread would duplicate whatever the stopper does with `events`.

The option is off by default, because an interactive or daemonized run may have stdin at a terminal or at /dev/null. A closed stdin would then end the server at once, and a tty would make Ctrl-D stop it. Parsing goes in `parse_options` next to `--require-token`, and the usage and details strings in the subcommand table gain the flag. A test should start serve with a piped stdin, wait for the listening line, close the pipe, and expect a clean exit with the normal shutdown output. It should also confirm that without the flag, closing stdin does not stop the server.